If the updater is killed after it has swapped in the new application file but before it has cleaned up, the backup of the old file and the partly written incoming file stay next to the application for good. On the next start, once the staged package has been dealt with, those leftovers should be removed, so stale files stop piling up beside the application.

Today replace_with_backup first makes a backup named after the target with ".previous". It then writes the new content into a hidden ".<name>.incoming" file and moves that file onto the target. A kill after the swap, but before clean-up, leaves the backup, possibly the incoming file, and the staging directory. On the next start apply_staged_package decides the outcome and removes the staging directory, usually reporting NotNewer because the installed file already matches. Nothing ever touches the two leftovers. The staging directory surviving is exactly the sign that such an interruption happened, so apply_staged_package is the natural place to clean up.

I'll add remove_replacement_leftovers, which unlinks both paths only when the target stats as a regular file. The swap is atomic, so a regular file there means it finished and the backup is no longer needed. If the target is missing, the backup may be the only copy, so it must stay. I'll pull the incoming path into a helper so both places build it the same way. The test sets up the post-swap state: new file in place, backup, a partial incoming file, and the same version staged. It then expects NotNewer, the app content unchanged, and the app as the only entry left in its directory.